The results table gives per-debt figures but never says what they assume. It does not say how the additional amount (a fixed sum or a share of income) and the rollover method reach each debt. There is also no way to get from it to a single monthly debt-free plan with dates. Users misread the New figures and cannot compare them with a budget. The results should carry a plain statement of their assumptions that points to the plan, and the plan should use the same monthly extra.

Today the results header only declares PresentResults and SetupResultsGrid. Nothing describes the assumptions behind the New figures. The additional amount works differently with and without rollover. Without rollover every debt gets the extra once it starts, so the real monthly extra is the amount times the debt count. With rollover it is just the amount, plus the freed minimums. A plan built from one number would not match the results unless it uses that same rule. So I am declaring two helpers next to PresentResults. AssumptionText builds the sentence, and PlanExtraOf computes the monthly extra. I also add a constant holding the link words so the UI can find them and make them clickable. Putting this in the results code keeps the wording and the arithmetic in one place instead of spread across the window and the plan command.

There are several edge cases. Zero additional, with and without rollover, needs its own wording. A percent above zero appends the share of income. A debt count of zero should still count as one. Tests should cover each sentence branch, check that every sentence ends with the link text, and check that PlanExtraOf multiplies by the debt count only without rollover. The window needs a plan button and menu entry, and they must be enabled and disabled along with the other debt commands.